Some BMP files carry a colour table shorter than their bit depth allows. Today only OS/2 files with the 12-byte core header are corrected before decoding. A Windows BMP with a 40-byte or larger header and a short table is passed straight to the decoder. Any pixel that names a missing entry then takes its colour from whatever memory the decoder had, so the same file can draw differently from one load to the next. Palette pixels beyond the stored table should always draw black, for both header kinds. A palette image that stores no colours at all should be refused.

Right now `DecodePicture` rewrites a BMP only when the header size at offset 14 is 12. `RewriteCoreBmp` turns that core header into a 40-byte one. It reads the 16-bit width, height, planes and bit count, and it builds a full table of `1 << bits` four-byte entries for depths 1 to 8. Entries are copied from the three-byte core table as far as the gap before the pixels holds them. The rest are black. Every other BMP goes to the decoder untouched. The decoder sizes the table from that same gap and never fills the entries past it. So a 40-byte-header file whose gap holds, say, two entries at 8 bits per pixel draws pixels 2 and up from uninitialised memory. The core fix already solves this problem, but only for one header kind.

I want one test that decides whether a file needs rewriting, and one rewriter that handles both header layouts. A core header qualifies once the file is at least 30 bytes long. An info header qualifies when several things hold: it is at least 40 bytes, the file is at least 54 bytes, compression at offset 30 is zero, the bit count at offset 28 is 1 to 8, and the gap gives fewer than `1 << bits` four-byte entries. The gap is the pixel offset minus 14 and the header size, and the file also qualifies when the offset lies before the end of the header. I limit this to uncompressed palette images. RLE files and deeper images have other layouts I am not changing here. I could have used biClrUsed to judge shortness, but the decoder sizes from the gap, so the test should too.

The rewriter keeps the shape of the current one but picks its fields by layout. For a core header it reads 16-bit width and height at 18 and 20, planes at 22, bits at 24, and three-byte entries. For an info header it reads 32-bit width at 18 and height at 22, planes at 26, bits at 28, and four-byte entries. The output is always a 40-byte header with a full table, so a larger header (V4, V5) loses its extra fields. That seems acceptable for an uncompressed palette image. The info height is copied as its raw 32 bits, so a negative, top-down value carries through as it was. The core comment still notes there are no top-down rows there.

Edge cases need care. The pixel offset must not lie inside the header (`offset < infoEnd`) or past the file; the rewriter returns false for both. I compute `infoEnd` in 64 bits so a large header size cannot wrap. I also add a refusal when a palette image stores zero entries. Before, a core file with an empty table was rewritten to all black. Now it fails, and the test for the 12-byte case that still needs a look is whether any existing test leans on that.

The call site in `DecodePicture` swaps its inline header check for the new predicate. After that it behaves as before: the INT_MAX size check, and then decoding from the rewritten buffer.

A test should first decode a picture whose 256 entries are all white, so that reused memory is likely to hold white. It should then load a 4×1, 8-bit image holding only two of its four entries, with both 12- and 40-byte headers. For the 40-byte case, biClrUsed at offset 46 should be set to 2. The drawn pixels must be red, green, black, black, and a refusal counts as a failure.